The Options page owns the program's configuration today. Constructing it loads the configuration file, registers the applied hotkeys with the grabber and hands the ramp rates to the volume manager. Destroying it releases the hotkeys. Every other page, and the log page on the detection thread, reads the configuration through this one widget, and it carries a lock because of that.

This ties the configuration's whole life to a single tab of the settings window. The Options page should go back to being an editor. The configuration, hotkey registration, saving and cross-thread date-order lookup should live in one place that exists before the window and does not depend on it.

Right now OptionsPage holds both copies of the configuration, applied_ and edited_, behind a recursive_mutex. Its Setup carries the grabber, the volume manager, the config path and a Clock. The constructor loads the file, installs a settled handler on the grabber and registers the applied hotkeys. It copies applied_ into edited_ only after registering, so a refused hotkey is off in both copies, and then pushes the ramp rates. The destructor unregisters. The page also exposes SaveConfiguration, HotkeyActionFor, ConfigPath and a thread-safe DateOrder that the log page calls from the detection thread. SettingsWindow must build the options page first because the other pages read the configuration through it. That ordering dependency and the lock are the symptoms of a widget doing an owner's job.

I want a ConfigurationOwner that exists before the window. It loads the configuration and registers the applied hotkeys. It keeps the applied copy, applies the ramp rates, saves the file and answers DateOrder under its own lock. OptionsPage then takes a ConfigurationOwner& plus a reduced Setup holding only startupFolder, programPath and programName for the launch-at-logon entry. It keeps just edited_. Applied() and DateOrder() become forwards to the owner. Apply puts the edited copy in force through the owner, and Cancel takes the owner's applied copy back.

One smaller option would be to move only the mutex out and leave loading in the page. That still leaves the hotkeys' lifetime tied to the widget, so I am not doing it.

With the lock gone, the page is user-interface-thread only. The <mutex> include, configLock_, ParseRate and ApplyRampRates all go; the rate parsing presumably moves with the owner. The Clock and VolumeManager forward declarations go too, along with HotkeyGrabber's, since registration goes through configuration_.Grabber(). HotkeyActionFor leaves as well, and whoever dispatches pressed hotkeys probably needs to ask the owner instead. I still need to check where it is called.

SettingsWindow changes to match. Its constructor takes the owner and a Setup that carries paths and the clock, and it builds OptionsPage::Setup from those paths. It reads placement, the tab and the log column widths from the owner. The LogPage lambda captures the owner, not the page, so the detection thread never touches a widget. The destructor still stores the widths and placement through options_ and then calls configuration_.Save().

The store functions write into both copies. In the page they must therefore reach the owner's applied copy, which has to be mutable through the owner.

There are a few edge cases. The settled handler becomes a listener that the page sets in its constructor and clears in its destructor. The owner must not call back into a destroyed page. Hotkeys must stay registered after the page dies, because unregistering is now the owner's job. The "refused hotkey is off in both copies" guarantee now rests on the owner registering before the page copies, so I keep a comment saying so. A late refusal arriving through the listener must still turn the record off in the applied and edited copies alike, and Apply/Cancel must stay disabled afterwards.

Tests should pin down four things:
- A freshly built page has Apply and Cancel disabled even when the owner refused a hotkey.
- Destroying the page leaves the grabber registrations in place and clears the listener.
- Apply changes the owner's Applied(), Cancel restores edited_ from it, and DateOrder on the page matches the owner's.
- Destroying the window saves through the owner with the stored widths and placement.